Stopping the web database server today cuts off requests that are still in progress: clients whose work is mid-flight get no answer. Shutdown should instead stop taking new connections, let the open ones finish and get their answers out, and only then stop. That way a restart leaves no client hanging and no write half-done.

Right now HttpServer::stop posts a last step to the io_context and then calls ioc.stop() at once. That stop is immediate, so any connection still being served loses its answer. I want a separate first step, stopAccepting, that closes the acceptor on the context's thread by posting the close, so that step doesn't race with accept(). After it, the open connections keep being served. WebDbServer::stop can then wait for its workers, cancel late work, and call the final stop afterwards.

The catch is that pages run on the handlers thread pool, and they hold no work of the context. Once the acceptor closes, run() could find nothing pending and return before those answers are posted back. So while draining I hold an executor_work_guard in an optional and reset it in stop() after ioc.stop(). Resetting an empty optional is harmless, so stop() alone still works. A test should check three things: a new connection is refused after stopAccepting, an in-flight request is still answered, and run() returns after stop.